The project-file tool's argument test writes its saved copy into a fixed, shared directory under the system temp path. Parallel or concurrent runs (or runs by different users on one machine) can collide there, and if the test stops early the directory is never cleaned up. Each run should get its own unique scratch directory that is always removed.

Right now ProjectInfoJson.ToolArguments builds `dir` as temp_directory_path() / "lumetra_info_test", calls create_directories, saves copy.ZTP there through RunProjectFileTool with --save-as, and removes the directory with fs::remove_all partway through the test. The name is fixed. Two runs at once share the same copy.ZTP. A leftover directory owned by another user may not be writable. Any fatal assertion before the remove_all, or a crash, leaves the directory behind. The other test files are moving to the shared temp_dir.h helpers, so I'll use them here as well instead of adding a pid or seed suffix by hand.

I'll hold a test_dir::TempDir guard named `scratch` for the whole test body and bind `dir` to scratch.path(), so `out` and the rest of the test stay as they are. Cleanup moves into the guard's destructor, so the explicit remove_all goes away. Deletion then happens at scope exit, after the loop that frees the project list, and not right after q.reset(). The test should still check that the saved copy loads with kLoadOk and that current_file equals `out`.